The shared application context still carries a raw pointer slot for every window (Form1 through Form8, the check window and the import window), even though windows are now meant to reach each other through the window opener. Two routes to the same windows invite misuse and stale pointers. The context should keep only what is truly shared, with the window set as the single owner and point of access for its windows.

Today AppContext declares ten window classes and keeps a pointer to each one. WindowSet fills these slots through a Create helper and clears them through a Destroy helper, so no window can reach a destroyed one. The context also holds the `windows` WindowOpener pointer, which already lets any window ask for another. Keeping the raw slots means every window header pulls in knowledge of all the others, and callers such as the render tool and the tests reach into `context.Form6` and similar slots directly. I will drop the forward declarations and slots from the context. WindowSet will own the windows with plain make_unique and reset them in reverse creation order, and it will clear `context_.windows` first so the opener stops answering before anything is destroyed.

I could move the slots somewhere else, but the callers that still need a concrete window are the render tool and the tests, and both hold a WindowSet already. So I will give WindowSet const accessors (Form1() through Form8(), check_window(), import_window()) and point those callers at them. Any window code that still reads the old context fields has to move to the opener, and that needs a look. The tests should confirm that the login, main and settings flows behave as before when they are driven through the accessors.